The main window's playlist and dots windows and the humanize dialog are all dead ends. The remote panel's playlist button, the row stack's humanize request and the matching menu items only put a "not available" hint in the hint bar. The program has these windows, and the main window should open them from those entry points. It should keep the "not available" hint only when the program does not supply a window.

Right now the constructor binds the engine, builds the rows, the style targets and the initial song. It never creates a playlist or dots window. The remote panel's PlaylistRequested and the row stack's HumanizeRequested are wired to lambdas that call NotAvailable. The View menu's dots and playlist check items also just uncheck themselves and report. I want the program to hand the main window makers through its options, and a new BuildSideWindows step to create the windows. I will call that step right after BuildRows, because it needs rows_ and remote_ to exist so it can hook RowsLaidOut and ScopeTicked.

For the playlist button, I will trigger the "&Loop playlist" menu action instead of duplicating the open logic. The menu handler then stays the single place that toggles visibility, keeps the check state in step and falls back to NotAvailable when no window was made. Humanize will go through one AskHumanize member, which both the row stack signal and the Alt+H item call. If the dialog is accepted it runs the edit and marks the song modified. Related changes are needed elsewhere: the key event filter has to treat side windows as ours, settings saving has to include them, and closing a window by hand has to uncheck its menu item. A test should check three things: pressing the playlist button shows the window and checks the item, pressing it with no maker gives the old hint, and cancelling humanize leaves the song unmodified.